On large inputs the many-site draw's scoring sweep is slowed by memory traffic. For every start it reads a double-precision background probability for the word and one for its reverse complement, yet the many-site draw uses these only to build thresholds that settle clear rejections. The slots it cannot settle are decided exactly anyway. I want that sweep to read about half as many bytes per start. The one-site draw's scores and every exact decision must stay exactly as they are, and every vector path must still produce the same bits as the portable path.

Today PrepareScoringTables fills m_bgForward and m_bgReverse with doubles for every start, whichever draw the run uses. ScoreStretch hands both tables to the scoring kernel. ScoreSlotRatios divides by them to get the one-site scores. ScoreSlotProducts multiplies them by OddsBelow(m_samplingPriorOdds) to get thresholds for SettleSlots. ExactSlotScore and AddSite then read the same doubles again. In the many-site case the thresholds only need to fall just below background·odds, so a full double per start is more precision than they use. On a big input those two tables are what the sweep streams from memory.

My plan is to split the storage by draw. The one-site run keeps the exact double tables. The many-site run gets float tables, m_bgForwardApprox and m_bgReverseApprox, and leaves the double tables empty. A plain float cannot hold these values: a word's background is a product of a frequency and width − 1 transitions, so for long motifs it drops below the normal float range. I will therefore scale each value by 2^m_bgScaleExponent before storing it. BackgroundScaleExponent picks the exponent from the least and greatest positive transition, taking width times the mean of their log2 values, negating it and clamping it to ±300. It returns 0 when no transition is positive or when that middle value is not finite. ApproximateBackground returns NaN where the scaled value falls outside the normal floats, and a NaN threshold settles nothing, so those slots simply go to the exact path.

OddsBelow gains the same exponent, so the factor 2^−scaleExponent cancels the scaling and the thresholds land just below the true background·odds. Its margin widens from 2^−40 to 2^−20. A float background carries a relative error of up to 2^−24, and that has to be outweighed along with the rounding of the five operations the old margin already covered. Slightly fewer slots will settle, but every settled slot remains a rejection under the exact test.

The exact paths can no longer read a table in many-site mode, so I am pulling the forward and reverse products out into StartBackground. It keeps the same factors in the same order as before, so its results are bit-identical to what the tables held. ExactSlotScore calls it for the few slots left open, and AddSite calls it to set site.bgProb. AddSite's guard has to check m_codes.size() instead of m_bgForward.size(), since the double table is now empty in the many-site case. Recomputing costs width − 1 multiplications per call, which is cheap next to the bandwidth saved.

I considered storing log backgrounds, or computing the products inside the kernel, and rejected both. Logs would change the threshold arithmetic in every vector path. Computing in the kernel adds width multiplications per start to the hot loop. A scaled float keeps the kernel's multiply-and-compare shape and halves the bytes. SlotStretch gets approxBgForward and approxBgReverse next to the exact pointers, and ScoreStretch sets only the pair that matches the draw. The kernel files and their vector paths will need matching changes; I still need to check them.

For tests, the random-stretch fixture should build its float tables with a fixed exponent, such as 30, and pass the same exponent to OddsBelow. The tests must pin that every available vector path still writes the portable bits. They must also pin that thresholds computed from the approximate tables still sit just below background·odds, and that backgrounds too small or too large for the scale yield NaN thresholds, which settle nothing.